When a download writes the program header and the relay's answers get lost, the download can report failure even though the relay actually stored the header. The relay is then left with a program it treats as valid, although it was never confirmed. A download that ends as failed should never leave a valid header on the relay. Whatever the line does, the result should be either a confirmed program or no valid program at all.

Right now, `HandleDownload` builds the header, copies it into `program_`, and writes it with `ProgramSteps(programWrite, true, kLastHeaderWord, false)`. If that write fails, it returns `kDownloadFailed` straight away. If the write goes through, it fills the read-back area with `kErasedWord`, reads the header back, and also fails if the read fails or the words don't match. None of these failure paths touch the relay. But a failed write step only means we never got the answer. The relay may well have committed the header, so we report failure while a valid-looking program sits on the relay.

My plan is to merge the write, the read-back and the comparison into one condition, so that every header failure goes through a single cleanup call, `InvalidateAfterFailedHeader`. That call runs `KeyExchange` followed by `SetMode(5)`, which drops the program again. I can't reuse `Repeat` here, because it stops once the operation's budget is spent, and a spent budget is exactly how we reach this point. Instead I give the cleanup its own small fixed budget, `kInvalidateAttempts`, and stop at the first success. If every attempt fails, the download still returns failed, because there is nothing more it can do.

The private declaration has to go into the header. The test should lose the relay's answers after the header blocks are written. It should then check four things: the download fails, program word 0 is 0xFFFF, the header is not valid, and the relay saw mode 5 a second time.